Several places zero-initialise C structs such as `struct sigaction` and `struct stat` with an empty brace block that the formatter spreads across three lines. It reads like a function or type body and makes it easy to miss that this is a variable declaration. The wanted outcome is one-line declarations that read clearly, with the same zero-initialised behaviour and no change to how signals or file checks work.

Right now `hostChildAction`, `runtimeChildAction`, the local `shared` in `shareChildSignal` and `hostChild` in `StartRuntime` are all declared as `struct sigaction name` followed by an empty brace pair on its own lines. That is value-initialisation with a braced init list. It zeroes the struct, but clang-format treats the braces like a block and breaks them out, so at a glance it looks like a struct definition. Writing `= {}` keeps the same zero-initialisation, and the formatter keeps it on one line. I could drop the `struct` keyword or use `{}` directly after the name, but `struct sigaction` has to stay. In C++, `sigaction` also names the function, and the elaborated specifier is what keeps them apart. The copy-list form is what formats cleanly.

The same pattern turns up for `struct stat now` in the editor's `streamFaults`, and for `counting` and `before` in the hostile-children test. I'll fix those the same way so the style is consistent; others probably need a search. There is no behaviour change, so no new test is needed. The existing SIGCHLD-sharing test should still pass unchanged.